The two file-opening calls in ReadWholeFile and ReadFileStart are not laid out the way the project's formatter would lay them out, and the same drift probably exists in other source files. Running the formatter on them would rewrap lines nobody meant to touch. That adds noise to every later change and probably trips any formatting check. The source should already match the formatter's output. No behaviour may change.

ReadWholeFile and ReadFileStart each open the file with the same CreateFileW call. It asks for GENERIC_READ, shares read, write and delete, uses OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL, and returns ProblemOfOpenError(GetLastError()) when the handle is INVALID_HANDLE_VALUE. Today both calls keep CreateFileW on the declaration line and align the continuation arguments under the opening parenthesis. The formatter prefers a different layout. It breaks after the equals sign, indents the whole call by the continuation indent, and lets the share flags sit on the first argument line, which now fits within the column limit. Because the two calls are identical, they should end up identical after reformatting.

The work is purely textual. Every argument stays the same and keeps its order, and the handle check and error path after each call are untouched. The new layout should come from running the formatter, not from hand edits. A hand-chosen wrapping that differs even slightly would be undone on the next run, and the two layouts would keep fighting. Other places probably need the same pass, such as a long static_cast in a copy loop, a long Tell call in the POSIX opener, and the aligned trailing comments on the PlayProblem enumerators. It makes sense to reformat them in the same sweep so the whole tree settles at once.

No new behaviour needs a test. The existing tests for reading whole files and file heads should pass unchanged. A formatter run in check mode over these files should then report no differences.